The plotting description type in the curves module is called `PlotSpec`, and every caller names its instance `spec`. The name reads like a configuration blob, while the object actually carries the data being drawn: the x values, the series, the titles and the ticks. Rename the type throughout the curves plotting code and its callers so the name says what it is: one chart to be written as a PNG. Plot output must not change. Both the harmonics and the magnitude-response modes should render exactly as before, and the CSV output should stay as it is.

In `run`, a `curves::PlotSpec` is declared. It gets a title, axis titles, x range and ticks, and a list of `PlotSeries`, and then goes to `curves::writePlot`. The harmonics branch builds ticks every 5 dB between the first and last measured level, sets `minYSpan` to 20, and adds four series named H2 to H5. The response branch calls `curves::setFrequencyAxis` and adds one series per setting. Nothing here is broken. The only issue is that the type name and the variable name `spec` do not match what the struct holds.

I'm renaming the struct to `Chart` in the header, keeping all of its members as they are, and renaming the parameter in `setFrequencyAxis` and `writePlot`. The legend helpers `placeLegend` and `drawLegend` also take the struct by reference, so they change too. I'm leaving `PlotSeries` alone. It still describes one labelled y vector, and renaming it as well would widen the change without making anything clearer. A type alias that keeps `PlotSpec` alive would let old call sites build, but it would leave two names for one thing, so I'll do the full rename instead. In this file the local variable becomes `chart`, so that the field accesses read consistently with the type.

Because this is a pure rename, nothing in the control flow changes. The tick loop still uses the `+ 1e-9` tolerance. `rows.front()` and `rows.back()` are still read in the same way. The title buffer and the `snprintf` formats stay as they are. The brace initialisation `{settings[s].text, gains[s]}` still builds a `PlotSeries`. The other functions in the plotting source that take the struct probably need the same treatment, and the compiler will flag any that I miss. I should also grep for `PlotSpec` in tests and in any other tools that draw charts.

There is no new behaviour to test. The existing tests should build against the new name and pass without edits beyond the rename. If there is a golden-image or byte-compare test on the PNG for both modes, it is what confirms that rendering is unchanged. The CSV writers do not touch the struct, so their output cannot move.